The MQTT output publishes only the meter's availability, its link state and each live reading. Leakage events, which the app already detects and writes to the events CSV, never reach the broker. Anyone watching through MQTT or Home Assistant cannot see that a leakage is under way and gets no record of an event once it ends. The broker should carry a retained on/off alarm state per meter. It should also carry a message per ended event with the same fields as its events-file row. When discovery is enabled, Home Assistant should show the alarm as a problem sensor on the meter's existing device.

Today this header describes three topics per meter: status, link and reading. It declares one discovery config that makes the meter a current sensor. MeterTopics carries only those three topic strings. The only payload helpers are linkPayload and readingPayload. The event tracker produces a LeakageEvent and the events CSV records it, but nothing turns it into a message. So the broker never learns about leakage, which is the thing users most want an alert on.

I'll add two topics under the meter's base: alarm, retained and "on"/"off" like link's "up"/"down", and event, one JSON object per ended event. The event payload should not be a second hand-written serializer. I'll build it from kEventsCsvHeader and eventsCsvFields, so the keys are the header's names in its order and the values are the row's own texts. That way the message and the file cannot drift. duration_s, readings, peak_amperes and limit_a go out as numbers through jsonNumberOrNull. An overload's empty amperes therefore becomes null rather than a bad number. This header needs the event tracker's header for LeakageEvent.

For Home Assistant I'll add alarmDiscoveryTopic and alarmDiscoveryConfig. The alarm is a binary_sensor of class problem on the alarm topic, with payload_on "on" and payload_off "off", and a unique_id distinct from the current sensor's. It must share availability and device with the current sensor. So in the implementation I'll pull the device object and the status-plus-link availability array out of discoveryConfig into shared helpers instead of copying them. The publisher needs publishAlarm and publishEvent, queued like link changes. It also needs an alarmOn_ state that is re-published retained on reconnect unless an alarm change is still waiting in the queue. On connect it sends both discovery configs. The header comment says alarm goes "off" at a clean end; I still need to check that the finishing path actually publishes that.

Tests should pin the exact event JSON for a known event, including a fractional duration and a link-down ending. They should check that an overload gives null peak_amperes and that the key count matches the CSV header. For discovery, they should check the alarm topic path, device_class, state_topic, both payloads, the unique_id, and that availability, availability_mode and device equal the current sensor's.